The fault-sweep test for saving an invoice builds a whole new workstation, opens the shop, sets option 63 and types the sale again for every statement it breaks, and it can try up to 500 statements per data row. That setup is the slow part, and it is not how the shop keeper works either: after a refused save they simply save the same sheet again. The sweep should keep the typed sale after a refused save and retry it on the next statement. It should start a fresh sale only after a save that actually went through.

Today each pass of the loop, from statement 1 up to the one past the save's last statement, makes a TestWorkstation, calls openSaveShop, sets option 63 to the row's accountsMode, and snapshots everythingSaved. It then builds an InvoiceSaveFlow and an InvoiceSheet, chooses the counter sale or the account, and types two lines. Only after all that does it call saveFailingAt. On a refused save the test already checks that the sheet is unsaved, still has two lines, showed one ErrorInformation prompt, and left everythingSaved equal to the snapshot. Those checks show that the same sheet and shop are fit to be saved again. Rebuilding them is wasted work.

I'll move the setup into a small TypedSale struct in an anonymous namespace. It holds the workstation, the before snapshot, and the saving flow and sheet. The flow and sheet are in std::optional and are emplaced in the constructor after the shop is opened and the option set, because the sheet reads settings when it is made. Member order matters. ws is declared first so it is destroyed last, and the sheet comes after the saving flow so it goes away before the flow it points to. The loop keeps a unique_ptr and makes a TypedSale only when it has none. After a save that went through despite the fault, the "lookup that tolerates a failed read" case, I reset the pointer, because the file has now changed and the sheet is saved. After a refused save I keep it. The before snapshot stays valid because the refused pass has just been checked against it. The shared sweepFaults helper gets the same treatment: it keeps its workstation until a run goes on, and it clears the prompter before each run.

The edge case I must look at is the prompter. The test asserts prompter().count() == 1 after each refusal. With a reused workstation, the prompts from earlier refusals would pile up unless something clears them. The other helper clears explicitly before each run. I still need to check whether saveFailingAt clears the prompter itself. If it does not, this loop needs the same clear, or the count check will fail from the first retry on. The final pass past the last statement now also runs on a sheet that may have been refused many times, which is the realistic case.

The test should still pin down the same things. Every refusal leaves the data file exactly as it was and the sheet unsaved with its two lines. The save finally goes through with more than ten refusals counted, and the sweep never runs out of statements.